Settings names do not survive a save and reload. A name with blanks at either end, one wrapped in double quotes, or one holding a carriage return reads back different from what was written. File lines that end in extra carriage returns also change on every save. Whatever is written should read back exactly.

Right now `setValue` drops every '\r' from the value and turns '\n' into a space, then writes `key=value` as it is. Reading trims the value and takes off a pair of outer quotes. So "  Pad " comes back as "Pad", "\"Bass\"" comes back as Bass, and "Cut\rin two" is already mangled on the way out. I keep '\r' inside the value, since only a line feed ends a line. I put the value in quotes whenever reading would change it: when it differs from its `trimmed()` form, or when it is at least two characters long and both starts and ends with '"'. Reading takes those quotes off again. `trimmed()` also counts '\r' as a blank, so a value ending in one gets quoted and its line never ends in a bare CR.

That does not cover lines the file already holds. Reading takes one carriage return off a line's end, so a raw line that still ends in '\r' had more than one. `text()` writes every line with a plain '\n', so that trailing CR is lost on the next read. I'll write such lines with "\r\n" so the line reads back the same. A settings write round-trip test should set names with outer quotes, leading and trailing blanks, and an embedded '\r', and check that each one reads back exactly as it was set.